Today the check for whether two stored names are one entry on disk takes full paths, so a link in a folder on the way is followed. It should compare names below a category's open folder and follow no link on the way or at the entry.

Right now BuPath::sameEntry calls lstat on two full path strings. lstat leaves only the last component unfollowed, so a link standing as a folder on the way is followed. Two names can then look like one entry, or the check can reach past the category folder, unlike the rest of the BuFolder-based access. I plan to pass the open BuFolder and the stored relative names instead. BuFolder gets a status lookup that walks the way with walk, without following links, then takes the entry's own status. I share the path splitting with readBelow. I can't reuse readBelow itself because it opens the entry as a file. Opening would fail for folders and links, and I only need stat.

For edge cases, an empty name fails with EISDIR, a link on the way fails (ELOOP), and a missing entry fails (ENOENT). In each case the result is "not the same". entriesByKey goes away. I still need to check that no caller uses it and update every sameEntry caller to pass the folder and stored names. Tests should pin down four cases. Two case spellings should match on a case-folding disk and differ on a case-sensitive one. A linked folder on the way should give false. A link at the entry should be compared by its own inode.